On a FAT drive mounted through FUSE, a damaged system flag file (FLAG000) cannot be kept aside as FLAG000.bad and made anew from the slots. Such a drive refuses hard links and also cannot refuse to replace in a rename, and the move that keeps the damaged file gives up when both fail. The damaged file should still be kept byte for byte under its first free name, without ever overwriting a file already there, and made anew, as on vfat or exFAT. Separately, the save-recovery test should state exactly when a failed save stays pending.

Today `MoveFileNoReplace` first tries `renameat2` with `RENAME_NOREPLACE`. If errno is EINVAL, ENOSYS or ENOTSUP, it falls back to `LinkFileNoReplace` and then lets go of the old name. On vfat or exFAT reached directly, that rename works. On a FAT drive behind FUSE it probably does not, and the link fails too. The function then returns false, and keeping the damaged flag file fails with it. The recovery test for damaged files only sets `RefuseLinksForTesting(true)`. On the test machine the no-replace rename still succeeds, so this path is never reached.

The fix on the platform side is a third fallback, used when the link fails for any reason other than the name being taken. It copies the file to a name the copy itself creates, with O_EXCL so nothing at the target is ever replaced, and flushes it. An unfinished copy is removed. A plain `rename` would look simpler, but it would replace a kept file that got there between the check and the move, and never clobbering an earlier `.bad` is the whole point of these moves. If the link reports `kErrorFileExists`, the name is taken and the caller should move on to the next free name, so that error must not start a copy. What happens to the source after a successful copy still needs a look where the code continues. I expect the old name to be let go, as after the link.

To test this I need a seam that makes the no-replace rename fail with EINVAL, mirroring the existing link refusal. I'll add `RefuseNoReplaceRenamesForTesting` next to `RefuseLinksForTesting`. `TearDown` must reset both, since a test that returns early on a failure would otherwise leave the seam on for the next one.

The damaged-file test already walks every failing step and every undo rename and checks that the next start makes the file anew. So I'll move its body into a fixture member, `MakeADamagedFileAnew`, and run it twice. One run only refuses links, as before. The other refuses both links and no-replace renames, so the kept name is reached by the copy. The final check, that FLAG000.bad equals the first 1000 bytes read from FLAG000, then also pins that the copy is byte for byte. The lower-level keep-damaged-file cases should gain copied variants too, including names already taken by a file, a folder and a dangling link.

The save-recovery test is loose. It loops until a save commits, breaks out of the undo loop when no journal is left, and only asserts `undoFailed > 10`. That would pass if a step were added, lost, or started leaving pending state where it should not. I'll fix the shape instead: the change has fourteen steps (three journal writes plus the phase renames), and the fifteenth attempt commits. Failing at the journal's first write or the first rename leaves nothing to put back. Failing at the second rename, step 3, leaves one rename to undo, so only undo rename 1 leaves it pending. From step 4 through 14, undo makes at least two renames, so both undo renames leave it pending. The test should assert that `saved` is true exactly when step exceeds 14, and that the journal exists exactly when `leavesPending` says so.

Both loops must still run the quit and the next start after each failed attempt. They must also keep checking that `RecoverFolder` succeeds and slot 1 stays readable, so that no save is lost whether or not the change was left pending.